On the Qt build the quick test key does nothing except print a debug message, so no measurement can be started from it, and the script runner cannot drive a test from start to finish. Pressing quick test should run a real test, as it does on the instrument: the main test panel comes up with the trace view and the wait window shows while measuring. Scripts should be able to wait for the test with `wait-test` and store the resulting trace with `save FILE.st`, so that whole test runs can be automated and checked.

Right now `QtFrontend::StartQuickTest` only logs. `CNav1Dlg::StartTest` can run a test, but the test flow needs things from the dialog that the abstract dialog interface does not offer. It needs a way to bring up the main panel and make it the current panel and body for keys. It needs the event list so the analysed events can be filled in. It also needs the wait window to show while measuring. `CLumetraDlg` already creates a `CAutoTestWaitDlg` but throws the pointer away. I will keep it in `waitWindow_` and return it from `WaitWindow()`. `EventList()` will return `*body_->EventList()`, the same way `TraceView()` reaches through `body_`. I also want `TraceView()` written over several lines to match the rest of the file, and the includes put in order.

For `ShowMainPanel` I could reuse `Show(from, Screen)`, but that needs a `from` panel, and a quick test can start from any screen. So I will give it a plain version: show `nav1_` and set `CurrentPanel` to `nav1_` and `CurrentBody` to `body_`. `StartQuickTest` has to cope with there being no dialog yet, and it hides the current panel before starting. On the script side, `wait-test` polls until `TestRunning` is clear and the main panel reports the test is no longer active. `save` writes the current trace with the current parameters. A script test should start a quick test, wait for it, save the trace, and check that the file was written, that the main panel is current, and that keys go to it afterwards.